The analysis settings are reached through bare index arrays, such as `fftLpc.values[FftLpcSettings::kLpcOrder]`, `values[4]`, `doubles[3]`, and display fields named `fourth` or `fifth`. This is hard to read and easy to get wrong. Settings should be readable by meaningful names, and whole settings groups should compare directly.

Today `FftLpcSettings` and `SpectrogramSettings` keep their numbers in a `values` array indexed by constants such as `kPoints`, `kWindowMs`, `kLpcOrder` and `kTopFrequency`. Some callers even index by bare numbers like `values[4]`. The pitch settings use a `doubles` array, and the display settings have ordinal fields (`first`, `fourth`, `fifth`, `sixth`). That is why this test compares `settings.fftLpc.values` against `DocumentSettings::Reset().fftLpc.values`: the array is the only thing that can be compared. Once the structs carry named members such as `points`, `windowMs`, `lpcOrder` and `topFrequencyHz`, the test should compare the `fftLpc` structs themselves. That needs an equality operator on `FftLpcSettings`, probably a defaulted one.

Naming the fields must not change the file format. Another test reads a stored LPC order at byte offset 1164 of the settings file, and that still has to hold, so the read and write code probably needs a look to keep field order and width. Every test that touches these structs must switch to the names. Each one should still pin the same values: reset defaults, clamping of the LPC order, and values loaded from a configuration.